The main window and its boards edit the album model directly, and the current selection is kept inside the album's settings. As a result, nothing a user does can be undone, and simply choosing a row counts as a change to the album. Edits such as adding photos or unbinding lyrics should be undoable, and each should be listed under its own name, such as 添加相片 or 解除绑定. Selection and other view state should live with the window, not the album. Then looking around changes nothing, and the undo history only holds real edits.

Today MainWindow, the audio board controllers and the photo workflow are each built on a plain AlbumModel passed by reference. They mutate its photos, music and lyrics in place, and they read and write the current row through model.settings.selectedId. The tests follow the same pattern. They construct an AlbumModel, run startUp on it and poke settings.selectedId before running a board command. Since the album itself carries the selection, there is no clean line between editing the album and merely looking at it. And since every mutation goes straight into the model, nothing can record it for undo.

My plan is to give the window an album document to work through instead of a bare model. The document owns the album, exposes it read-only through album(), and keeps an undoStack(). Every edit goes through the document, so each one becomes a named undo entry. The selection moves to window-owned view state, reached through viewState(). One option would be to keep mutating the model and snapshot it around each command. But that would still treat selection changes as edits, and it would not name the steps, so I prefer the document approach. Startup still fills a plain AlbumModel, and the document then takes it over with startFrom(). That keeps startUp and the import functions unchanged and means the loaded album begins with an empty history.

The main window test has to follow this. The fixture holds an AlbumDocument, builds a started AlbumModel locally and hands it to startFrom before wiring render and tool windows. Selection is set and checked through window.viewState(). This covers the check that switching to the music board resets selectedId to kw::none. Photo assertions read document.album().photos. The audio board and photo workflow fixtures change the same way, and the photo workflow starts its document from the five-photo fixture's model.

The file-drop test should now also pin down that adding a named photo from the lyrics board leaves 添加相片 as the undo text. That proves the import went through the document rather than around it. The unbind test in the audio boards should likewise see 解除绑定. A further check is worth having. Opening and cancelling each dialog, and switching boards and views, should leave the album unchanged with nothing to undo. That is what catches view state leaking back into the album.